The comment on SourceClock::PictureAction has lines that run well past the file's wrap width. The file also has no opening note saying what the picture clock is: frames go in, in decode order with their stamps, and decisions come out. The sound side needs the same note. Readers should see the role at a glance and read comments that wrap cleanly.

The comment on SourceClock::PictureAction explains each Kind: kThis, kHeld, kHoldThis, kDropThis, kDropHeld and kEnd with showDropped. One of its lines carries both the kDropHeld clause and the start of the kEnd clause, which pushes it far past the width the rest of the comment keeps to. Nothing at the top of the namespace says what this clock does as a whole. A reader has to piece that together from the action comment.

I'll rewrap the kEnd sentence and keep its wording exactly, since the meaning is right and only the layout is off. Above it I'll add a short note: the clock of one stream's pictures, by SourceClock's rules, with frames in, in decode order with their stamps, and decisions out. The sound file gets a parallel note in samples so the two read alike. This is comments only, so behaviour does not change and no test is needed. A build check is enough.